The results grid model is wired to the analysis by hand today. It holds a bare reference to the text grid and a separate evidence pointer that someone has to remember to set. The window also has to call Refresh after every step that touches the grid, including in an exception path. If any of those steps is missed, the tooltips go blank or the view shows stale cells. The model should get the grid and the evidence from the analysis it belongs to, so that the view stays in step without that bookkeeping.

Right now ResultsGridModel takes a const TextGrid& and keeps it as grid_. It also keeps a nullable evidence_ pointer that SetEvidence fills in. The tooltip role returns nothing while that pointer is null. On the window side, RunAnalysis calls SetEvidence, catches exceptions from ReadRecordFile only to call gridModel_->Refresh before rethrowing, and calls Refresh again after Correlate and after PrepareReport. The grid and evidence sit in loose members of the window, so every caller has to keep the model in sync.

The analysis is becoming one object that owns the grid and the evidence. I want the model to hold a const Analysis& and read analysis_.Grid() and analysis_.Evidence() whenever it needs them. I considered keeping the evidence pointer and setting it once at construction, but that keeps the null case and a second lifetime to manage for no gain. Since the evidence now always exists, the tooltip branch no longer needs its null check. ResultsCellTooltip gets analysis_.Evidence() directly, and it already returns an empty string for cells it cannot explain. In data() I fetch the grid once into a local and use it in all three roles. Refresh still recomputes the shading and resets the model. Its header comment should say it is meant to be connected to the analysis' grid-changed notification, which probably replaces the window's manual calls. That wiring needs a check.

The header swaps the TextGrid forward declaration for Analysis, and the implementation includes analysis.h. A test should confirm that tooltips appear with no setup beyond construction, and that row and column counts follow the grid after each analysis step.